A single run over a target decodes the same .mdb or export folder several times. Each collector makes the target current again (each code reader does), and every open reads the file from scratch: the Jet database, the Access project and any export folder designs. On large files this is slow and wasteful. A run should decode a target once, and reuse it when the same unchanged target is opened again. Separately, converting macros through RunCommand 279, with the select and delete calls that went with it, is no longer wanted on the application interface and should go.

Right now `openCurrentDatabase` calls `closeCurrentDatabase` first. That resets `db_`, `project_` and `designs_`. It then builds everything again: for a folder, an `ExportFolder`, an `ExportDatabase` and a project from the exported modules; for a file, `JetEngine().openDatabase`, `AccessProject::ReadFile` and, if there is one, the sibling export folder. Nothing survives a close, so every collector that reopens the target pays the full decode again.

I plan to group the three decoded pieces with a stamp: the path, `last_write_time`, the file size for a file, and whether it is a folder. That gives one record for the current target. On close, I move it into a single kept slot instead of dropping it. Reopening checks the kept stamp field by field. If all fields match, the kept record becomes current without reading anything. If not, the kept slot is cleared before decoding, so a decode that throws leaves nothing stale behind.

I prefer one slot over a map keyed by path because a run works with one target at a time, and keeping more would only hold memory. Open objects and open modules are still cleared on close, because they describe the session, not the decoded file. The accessors `currentDb`, `project` and `exportDesigns` now read through the current record. `current()` keeps the not-open error in one place.

There are edge cases to watch. A file rewritten with the same size and timestamp would wrongly match, but the timestamp makes that unlikely. For a folder, the size stays at zero and only the directory's own write time is compared. Whether that time moves when a file inside an existing folder is edited still needs a look. The stamp calls use an error_code, so a missing path does not throw there; the failure should come from the decode itself, probably as it does today.

Removing `selectObject`, `runCommand` and `deleteObject` from the interface means dropping them here, in the memory application (with its `createdModules_` lookup in `openModule`), and `kCmdConvertMacrosToVisualBasic`. Macros are read through `macroDefinition`, so `openModule` only serves the project's modules. Any callers of the removed methods still need checking.

I am adding a `decodeCount()` counter so tests can assert the behaviour. Opening, closing and reopening the same target should leave it at one. Touching the file in between should raise it. Opening a different path, then the first again, should also raise it. After a close, `openObjectNames` should still come back empty.